When another program posts to a table of a shared database, our views go stale. They only catch up when the user presses Refresh, so a results screen can show old scores for as long as nobody touches it. The engine should let a client find out that other programs changed a table, and which one, and for which key when the driver can tell. It should do this without polling the tables. The client library loads the engine at run time, so it has to reach these calls as well.

The engine now exports DbiGetChangeHandle and DbiGetChanges. The client-side shim forwards every Dbi call through a table of entry points, the Entry enum paired one-to-one with kEntryNames. Until both entries appear there, the session code cannot reach the new calls through the shim. Each wrapper is just `call<decltype(Fn)>(store::eX, args...)`, so the work is to add two enum values, two names and two wrappers. The wrappers follow the existing pattern rather than any special handling. The signatures must match the declarations in the dbi header exactly, or the decltype resolves to the wrong type.

Order matters. The names array is indexed by the enum, so the two new names must sit in the same positions as the enum values, between DbiGetDirectory and DbiBeginTran. Otherwise BeginTran and EndTran would look up the wrong symbols. I insert both in the same place, before eBeginTran, and eEntryCount grows by two, which keeps the std::array size in step.

There is an edge case with an older engine library that lacks these symbols. The Session constructor treats any error from DbiGetChangeHandle as "cannot tell" and falls back to Refresh. I should still check how `call` behaves when a lookup fails, because a session must not fail to open for that reason. A test should load the library and check that each new name resolves to the right export. It should also check that BeginTran and EndTran still resolve correctly after the shift, and that a failed lookup ends in an error return rather than a crash.